Text lookup with no explicit language base currently reads the language from the shared global record, so the language strings code depends on the whole globals module. Texts should follow the language chosen at start-up without that dependency, defaulting to English until start-up sets it. This matters because dialogs and tests should not have to build or reset the whole record just to get their captions in the right language.

Right now the one-argument LoadLangString takes the language from GlobalVars().LangBase. That is the only reason the strings code includes shell/GlobalVars.h. It also means any caller, or any test that wants German captions, has to change the big shared record. I'll keep the language base as a file-local value in the strings code. It starts at 1000 (English), and a small setter changes it. The lookup that takes an explicit base stays as it is, and the one-argument form just passes the stored value along.

The record still keeps its LangBase field, so whatever sets that field must also call the setter. That means RunStartup after ReadLangBase, the script option path, and the screenshot tool. Tests that used to reset GlobalVars() to get English back now need to set the base to 1000 in teardown. Otherwise a German test leaks into the next one. The tests should check that German and English texts come through after setting the base, and that an unknown base such as 3000 falls back to English. They should also check that after RunStartup, LoadLangString(211) matches the explicit lookup with base 2000.